Every read of a simple, unqualified variable in a compiled script, and every assignment to one, currently goes through a full designator object. This happens even when there is no indexing, no field access and no call involved. That is extra allocation and indirection on the most common operation in scripts. Plain variables should be read and assigned directly. Everything built on them must keep working in every supported script language: var-parameter passing, compound-assignment folding (b := b - a, s := s + s), unary operators, comparisons and the `is` check. A test should pin this down.

Today TscDesignatorNode always wraps a TscDesignator. GetValue already reads FVar directly, but several places still dereference FDesignator unconditionally. TscExpression::SetValue writes through D->FDesignator. Finalize takes read-only status from FDesignator->IsReadOnly. The opIs evaluation checks D->FDesignator->Count(). Optimize's ReadsVar lambda looks for a TscVariableDesignator inside the node. TscAssignmentStmt::Optimize also assumes Designator is non-null. Its FVar becomes RefItem for a variable designator, and the designator object just sits there afterwards. All of this is overhead for the plain-variable case.

My plan is to give TscDesignatorNode a second constructor that takes a TscVariable and leaves FDesignator null. Typ and TypeName come from the variable. TscExpression gets an AddVariable entry point to match. I keep a single node class rather than adding a new one, because many places already dynamic_cast to TscDesignatorNode. A separate class would mean updating every cast. Each FDesignator use then needs a null branch. SetValue falls back to FVar->SetValue. Read-only status comes from FVar->IsReadOnly. opIs returns false when there is no designator, since a class reference always needs one. ReadsVar compares FVar against VD->RefItem directly, so folding still recognises b := b - a.

For assignments, TscAssignmentStmt::Optimize guards on Designator. A DropPlainTarget step deletes a variable designator once FVar has been resolved to the underlying item. It checks that FVar differs from Designator, so a non-plain target keeps its designator. The parser side that chooses AddVariable needs a look in each language front end.

The test should pin the structure. Compile b := a, then check that the assignment's Designator is null, that the root node has a null FDesignator, that FVar is the local a and that the type is fvtInt. It should also run small programs in PascalScript, JScript, RiravUdevad and D++Uderir covering var parameters, folding, string concatenation, unary minus and not.